The AGS device list needs three things checked. Devices should be ordered by device number first and bus number second. Eyefinity groups are not reported: a device should give its grid size, desktop resolution and bezel compensation, and each display should give its group membership and place in the grid. Every allocation, including the OverdriveN level lists and the display library's own arrays, should come from the caller's allocator and be freed through it. Counts the display library overstates must never lead to reads past the arrays it handed out. Games depend on all of this for multi-monitor layout.

The device tests so far cover one ordering case, named for sorting by bus, plus clock and display basics. Nothing checks the full sort key. In the fake display library, ADL2_Display_DisplayMapConfig_Get and ADL2_Display_SLSMapIndex_Get just return -1, so the Eyefinity path is never exercised. The fake needs to hand out display maps and targets, either one desktop per display or one for a whole group. It will take new adapter fields: slsColumns, slsRows, slsWidth, slsHeight, slsBezel and slsOverstated. It will also record two stats: lastOdnLevels, the header pointer of the latest OverdriveN level read, and slsIndexOutsideTargets, which counts group look-ups given targets outside the array it handed out. The library side probably needs work to match, and I still need to look at how it queries and frees these arrays.

For ordering, I set up two adapters on a newer GPU with device 1 and one older GPU with device 2 on the lowest bus. If the second argument of MakeAdapter is the bus, as it probably is, a bus-first sort gives adapter indices 0, 1, 2. Device-then-bus gives 1, 2, 0. Checking adlAdapterIndex at each position tells the two keys apart.

For Eyefinity, I add a small helper that turns an adapter into a group of columns by rows on a given desktop. One test covers three devices: a 3x2 group with bezel set, a 2x1 group without bezel, and a plain adapter with two displays and no group. A table of expected values keeps this compact. For each device it checks eyefinityEnabled, the grid size, the resolution and the bezel flag. For each display it checks kAgsDisplayEyefinityInGroup and row-major coordinates, i % width and i / width. The ungrouped device must report zeros everywhere, so grouping is not just inferred from having several displays.

The allocator test is the subtle one. A counting allocator would catch leaks but not over-reads. So I use a guarded heap instead. Each block is VirtualAlloc'd with a PAGE_NOACCESS page right after it, and the returned pointer sits 16-byte aligned near the page end, so reading past an array faults. Blocks are tracked in a map for release, and every block ever handed out is kept, so I can check afterwards that the OverdriveN level header came from caller memory. Frees of pointers the heap never handed out are counted as bad frees. Clearing the statics before agsInitialize matters, because earlier runs leave entries behind.

The overstated case has the fake report huge map and target counts. It also gives a bogus first map whose first target index is far past the array. Correct code bounds every walk by what it actually received, skips that map, and still finds the real 3x1 group. So the test expects eyefinityEnabled and a grid width of 3, and it expects slsIndexOutsideTargets to be 0. It also expects coreClock of 1300 from a top engine level of 130000, so the level list is read correctly through the caller's memory.

After agsDeInitialize the guarded map must be empty with no bad frees, which shows that everything went back to the allocator that supplied it. m_context is reset so the fixture does not free it again. The fuzz adapter generator should also randomize the display count and all the new sls fields, so the same bounds get exercised beyond these fixed cases.